Clicking the link in the empty camera list ("no camera answered") freezes the main window while the diagnostics report is assembled. Reading the system's port users, firewall and container can take seconds, and during that time the whole GUI stops responding. The diagnostics window should open at once and say "Wait..." until the report is ready. A second click while the report is still being read should not start another reading. A window the user closes during the wait should stay closed. Tests and tools that open the report need a way to know when it is ready.

Today `openDiagnosis` calls `searchDiagnosisInputs(true)` on the GUI thread. That runs `net::readDiagnosisInputs()`, which reads the port users, the firewall and the container. It then builds the report and shows the window with the finished text. The firewall's tools can take seconds, so the click blocks the event loop. The quick path used by `showNoCameraAnswered` reads only interfaces and the default route from files, so it can stay synchronous.

I'll split the old helper. `addSearchRecord` adds what the last search recorded (traffic, found cameras, whether the admin port is usable) to inputs that came from elsewhere. The slow system read moves to a `QThread::create` thread that writes into a shared_ptr the thread owns. When that thread finishes, `showDiagnosisReport` runs on the GUI thread, adds the search record and renders the report. The search record touches `IdUDPServer_` and `cameraList_`, so it has to stay on the GUI thread.

A `readingDiagnosis_` flag lets a second click reuse the reading already under way, and it lets callers poll for the end. The window first shows `kWait`. When the report arrives it should update the text without re-showing a window the user closed meanwhile; `showDiagnosisReport` must respect that. I'll also add an injectable `DiagnosisReader` so tests can supply a slow reader.

Tests should pin down several things:
- `openDiagnosis` returns quickly.
- The reader runs on a thread other than the GUI thread.
- Two clicks trigger only one reading.
- The final text contains what the reader produced.
- A closed window stays hidden.

The existing tests, the teardown check and the screenshot tool must wait for `readingDiagnosis()` to turn false before they inspect or save the report.